Deep scan finds files with no live MFT record: records left over from an earlier MFT, and files found by their content. The CLI recover path can still only write files through their MFT record number, so these finds cannot be recovered. Recovery should work for every kind of find, not only files that still have an ordinary record.

RetrieveFiles now hands each selected FileDetail whose folder did not fail to drive.RetreiveAndWriteFileToDestination(record->recordNumber, ...). That routine rebuilds the file from its record in the live MFT. A leftover record lives in free space, identified by a sector, and a carved file is identified by a cluster. Neither has a usable live record number, so passing recordNumber would write the wrong data or fail. The fix is to give the whole FileDetail to deep::RetrieveFind, which can choose a route from how the file was found. For an ordinary record that route is probably still the old record-number path. I am keeping the call in the CLI thin and not adding a foundBy switch here, because the wizard needs the same dispatch.

The rest of RetrieveFiles stays the same: the status, outputPath and bytes out-parameter, IntegrityOf, Count, and the .partial handling. Tests should pin three things. Plain record finds still recover to identical bytes. A leftover-record find and a carved find each write their data under the L- or C-style id. A failed deep find still increments failed and is reported.